Several of the plexar source files each define their own private helper for turning a CString into a std::u16string, and their own thin wrapper around Logger::write. The copies are identical or nearly so, and one set is even exported from the install code's namespace only so a sibling file can reuse it. This duplication invites drift, for example in how a null CString is handled. Please have the uninstall code, the path-file code and the install code use the project's shared string conversion and logging helpers. Behaviour, including log text and levels, must not change.

Today this file has two helpers in its anonymous namespace. The first, Text, builds a std::u16string from a CString. It uses u"" when Get() returns null and the length from GetLength(). The second, Log, forwards level, text and line to Logger::write and passes __FILE__ as the file. Every diagnostic in the uninstall paths goes through these two helpers. So do the keys the uninstall run keeps: Folded() returns Text of the lowered, colon-stripped path, run.bundles stores Text of a folder or source, and run.folderKeys pairs Text of m_folder with a folded path. A sibling file that creates extension path files carries the same two helpers word for word. The install code declares Text and Log in namespace install and pulls them in with using declarations.

Nothing is broken yet. The problem is three hand-written copies of the same conversion. The null guard is the part most likely to be dropped in a fourth copy, and Get() on an empty CString may well return null. The foundation StringUtil header is where a shared CString-to-u16string conversion belongs, so I am switching all call sites to ToU16 and deleting the local Text definitions. For logging I am replacing the local Log with using logging::Log in this file and in the path-file file.

There are two things I need to confirm. First, ToU16 must handle a null Get() exactly as Text does. It must produce an empty string rather than constructing from a null pointer, and it must use GetLength() so the length stays the same. The bundle and folder sets compare these strings, so any difference would change which entries count as already handled. Second, the local Log passed __FILE__, which named this translation unit. A shared logging::Log cannot get the caller's file from its own __FILE__. I have to check how it records the source file, so the log lines do not start naming the helper's file. If it only takes level, text and line, the file attribution in these messages changes, and I need to decide whether that is acceptable or whether the call form must differ.

I am deliberately leaving install::Log alone. It writes a fixed file name on purpose, so the install code keeps its own Log and only loses Text. Its header declaration of Text and the using install::Text line go away, and its licence-failure message switches to ToU16. I could have promoted install::Text into a shared header instead. But that would tie the uninstall and path-file code to the install namespace, and a foundation-level helper is the cleaner dependency.

Beyond the edits, one condition in UninstallFiles now runs past the line width once Text becomes ToU16, so I am wrapping its continue onto the next line. Every file that used Text needs the StringUtil include. Other files in the project may have their own copies, and a search for the old helper body is worth doing.

A test should pin down that converting a null-backed or empty CString gives an empty u16string. It should also check that a non-empty path converts to the same characters and length. A case-folding check is worthwhile too: Folded of two paths that differ only in case or a colon should still give equal keys. Finally, one logged message from this file should still carry the same level and text, with the file attribution checked against the old output.